When the page's web process ends a second time while a restoration is already under way, recovery uses a stale count of the parts the page had been given. It keeps the count from the first end even if the replay had already gone out and the page received more afterwards. A restart after a restart should begin again from the journal as it stands, with a count that matches what the page actually received. Separately, the window code that quits the application and files page records into the journal is buried inline in large callbacks and should read plainly.

In `MainWindow`'s constructor, the recovery object's quit action is a multi-line lambda. It stores `exit_status_`, looks up the window's application and calls `g_application_quit`. In `on_script_message`, an `emit_to_backend` call is unpacked inline: the args must be an object with a string `action` and some `data` before `journal_.take_page_record` is called. Both work, but they make two central functions hard to scan. Ending the application with a status is also an operation the window will likely want from more than one place.

The underlying bug is in `PageRecovery::page_ended`. It records `ended_at_` and `parts_given_` only in the Idle state, so any end during restoration reuses the count from the first end. That is right while the state is still Sending, because until the replay is sent, whatever the page was given was the replay's own. Once the replay has gone out, the page may have received further parts. A new end in that state should take the fresh `parts_given`. `ended_at_` should stay tied to the first end from Idle, so the timing window covers the whole restoration. I split the two conditions: the time is set only from Idle, and the count is set whenever the state is not Sending. `lines_` is already re-read from `journal_` on each end, and I will reword the comment to say so.

On the window side, I pull the quit logic into a private `end(int status)` member declared in the header, and the recovery action just calls it. The record filtering becomes a free helper in the anonymous namespace that takes the journal and the args. Its checks are unchanged: non-objects, a missing or non-string `action`, or a missing `data` are all ignored. I keep it a free function rather than a member because it needs only the journal. `end` keeps the null check on `gtk_window_get_application`, so a window without an application only records the status.

Tests should pin down the recovery change. Take an end from Idle, then a second end while Sending: the count must stay from the first end. Then an end after the replay was sent: the new count must be used and `ended_at_` must not move. The record helper should ignore malformed args exactly as before.